Writing a long gather list to a socket rebuilds and walks the whole remaining list, with a heap allocation, after every partial send, so the cost grows with the square of the list length. The writes should take time linear in the list, allocate nothing, and still deliver every byte in order. Elements of length zero or below must still be skipped wherever they fall.

Today `DataSocket::Writev` tracks only a running byte count `sent`. Every pass of its loop clears a `std::vector<iovec>`, walks all `count` elements to skip the bytes already sent, and hands `min(rest.size(), IOV_MAX)` entries to `sendmsg`. For thousands of elements sent in many calls, that is quadratic work plus an allocation on every write. I want to keep a position instead: an element `index` and the bytes `done` within it. From that position I fill a fixed array of up to 64 iovecs on the stack, passing over elements of length zero or less, with a static_assert that 64 is no more than `IOV_MAX`. After each `sendmsg` I advance the position by `n`, stopping inside an element on a partial write. I avoid keeping the vector and just trimming its front, because that still allocates. `<vector>` can then be dropped.

The tricky part is empty and negative-length elements. While advancing, their share is zero, so the index simply steps past them. An empty element can also sit just where a batch's bytes end, leaving `index` on it; the next fill skips it. `GatherListsOfAnyShape` should pin this down. I can insert an element of length 0 or -1, alternately, each time the list size is a multiple of 63. That puts empties both at the start and near where a call's share ends. The test then checks that the reader receives exactly the concatenated texts.